When a zip entry's file name can't be recognized, the warning logs the entry's size as "%1$qu bytes" with no plural handling. A one-byte entry reads "1 bytes" in English. The size should be worded with correct singular and plural forms for each language, the same way file and directory counts already are.

In enumerateWithZipFileReader, when header->fileNameString() returns nothing, I log a warning with CVN_KEY("Log:認識できないパス"). The size detail comes from CVNLocalizedStringWithFormat("%1$qu bytes") with the uncompressed size wrapped as a quint64 QVariant. That path does a plain lookup, so the count cannot choose a singular form. The fix is to call CVNLocalizedPluralWithFormat, which already drives the "%1$@ files" and "%1$@ directories" strings. I pass the size both as the plural count and as the format argument. I read header->uncompressedSize() once into a local so both uses get the same value. The switch on unrecognizableFileNameBehavior_ stays as it is.

The "%1$qu bytes" key probably needs plural variants added in the localization data for en and ja, and I still need to check that. In the tests, the old English non-plural check goes, and plural cases pin down three things: en count 1 gives "1 byte", en 12345 gives "12345 bytes", and ja 1 gives "1 バイト".